The code keeps three separate classes that each read a file through a buffer. The patch-applying code has one, the fit check has one, and the BPS writer has one. They do nearly the same job, but their details differ. They refill at different moments, they bound a request differently, and only some of them notice a file that shrinks while it is being read. I want one shared windowed reader that all of them use. Then applying, comparing, fit-checking and diffing read files the same way, and a fix to one applies to all.

In this file, `SourceWindow` wraps an `InputFile` with one buffer of a given size. Its `Get(at, max)` refills only when `at` falls outside the bytes it holds. It then reads from `at` and throws `ShrankWhileRead` if that read returns nothing. It hands back between one and `max` bytes, so every caller loops until it has its whole length. `BpsWriter::Source`, `UpsWriter`, `IpsInOrder::FillTo`, and both `Compare` and `Run` in `IpsCompare` all use it this way. The window is built with `sizes.stream` in `WriteForeign` and with `bufferSize` in `CompareIps`.

The fit check's `FileWindow` and the diff writer's `Window` are close relatives of this class. The fit-check version refills when the whole request would not fit, and it has no shrink check, so a short read just yields a shorter or empty span. The diff version keeps some bytes behind the position, reads only a little on a jump, and throws when the file turns out shorter. Keeping three copies means behaviour drifts apart, as it already has. I am moving all of them onto one class in its own header. It takes a file and a buffer size, plus an optional amount to keep behind, and offers `At(pos, wanted)`. The diff writer's `Window` already used that name and that extra parameter.

For this file I replace the class and rename `Get` to `At` at each call site, and nothing else. Every caller already loops on the returned span's size, so the code is correct as long as the shared `At` returns at least one byte whenever the position lies inside the file. Any shorter read must also keep raising the shrink error rather than an empty span; otherwise those loops could spin. I need to confirm that the shared class keeps this guarantee. The diff writer's old `Window` did throw `ShrankWhileRead` when the read fell short of the clamped request, which is the behaviour I want to keep.

The callers bound their positions themselves. `BpsWriter::Source` rejects `from + length > sourceSize` before reading. `UpsWriter` only reads while `at < inSize` and caps the count at `inSize - at`. `IpsCompare` stops at `size`. `IpsInOrder` reads only below `n`. So no request should start at or past the end. One detail to check is that `IpsInOrder` holds its window by value and builds it from a temporary inside aggregate initialisation. That relies on the shared class being constructible that way, and guaranteed elision should cover it. Another is that the source passed in may be the shifted input past a copier header, so `Path()` must still report a usable name for `ReadsPastTheFile`.

The other users change with this. The fit check passes `2 * kCopierHeader` as the amount kept behind, because its three checks ask for positions up to two headers apart. The diff writer drops its private `kSmallRead` along with its class, and its `Agree` and windows switch to the shared type. Whether the header-sized margin and the small-jump read carry over correctly belongs to those files, but I should glance at them while I am here.

Tests should pin down that BPS, UPS and IPS results and their CRCs stay byte-for-byte the same, including when the stream buffer is smaller than one copy command, which forces several trips through the loops. IPS comparison counts should not change either. A source that shrinks between the summary and the write should still produce the shrink error, not a hang or a silently short output.